The settings window runs on a single view model that serves both the Connection and General tabs, and it needs the whole sync engine plus a mutable app state just to be constructed. That makes the window hard to test and couples unrelated concerns: device browsing and connection testing sit next to notification toggles, launch-at-login and update checks. I want each tab backed by its own focused model. The window should depend only on the shared objects it actually uses, and should take app state read-only. Behaviour must stay the same: browsing runs only while the Connection tab is visible, and the login entry refreshes on show and on activation.

Today SettingsWindow builds one SettingsViewModel from an AppState reference, a SyncEngine reference and SettingsViewModel::Services, then hands that same model to both ConnectionTab and GeneralTab. The window's own logic touches two unrelated halves of it. setConnectionFormShown turns browsing on and off from showEvent, hideEvent, changeEvent and the destructor. refreshLaunchAtLogin runs on show and whenever the window becomes active. The SyncEngine is probably there only for testing a connection, and the non-const AppState gives the window more access than it needs.

My plan is to split this into a ConnectionTabModel and a GeneralTabModel, each owned by the window as a child. ConnectionTabModel gets the settings, a DeviceDiscovery::BrowserFactory and a ConnectionTester. If the tester is left empty it falls back to SyncEngine::testConnection, so the window no longer holds a SyncEngine at all. GeneralTabModel gets the const AppState, settings, LaunchAtLogin, UpdateController, Logger and Desktop. Services becomes the window's own struct listing exactly those objects; they must outlive the window. I prefer this to keeping a facade model that forwards to the two halves. A facade would keep the broad dependency set and wouldn't let each tab be tested against just its own collaborators. The helper becomes updateConnectionTabShown and calls setShown on the connection model.

The edge cases stay as they are. The destructor still tells the connection model it is hidden and then deletes m_tabs explicitly, because the forms reference the models and the models, as the first children, would otherwise be destroyed first. That comment needs to say "models" now. The constructor dereferences every Services pointer, so callers must fill all of them. Both tabs move to the new model types, and GeneralTab stops using the shared Toggle enum. Callers that built SettingsWindow with a SyncEngine, and tests that used model(), need updating to use connectionModel() and generalModel().

Tests should pin down a few things. Browsing starts only when the window is shown with the Connection tab current. It stops on switching to General, on minimizing, on hiding, and on destruction. refreshLaunchAtLogin on the general model fires on show and on activation. A fake tester and browser factory passed through Services must be the ones the connection model actually uses.